When a tombola tie is broken, the card that loses the tie-break gets no tombolino in the tool's listings. It completed the card with the same number as the winner, so by the rules it should take the tombolino with that number. The per-prize listing (`vincitori --premio tombolino`) has the same fault: it skips every card that completed the card by the tombola's extraction. The wanted rule is that a card wins at most one full-card prize. A tie-break loser takes the tombolino with the tombola's number. A shared tombola goes to every card that completed with that number, and the tombolino goes to the next card to complete. The help text should explain this rule.

Today `listOnePrize` plays the game against an empty draw, so its played game carries no awards. For the tombolino it takes the first extraction at which any card met the tombola (`firstCompletion`) and drops every card whose completion extraction is at or before it. That also drops a tie-break loser who completed with the same 90. Inside the game, `nextGroup` builds a `Winnings` set of cards that won any full-card award and bars them from the tombolino. That set works for played games, but the standalone listing bypasses it with its own extraction cutoff. The fix is to ask the game who already holds a full-card award, not to compare extractions.

I'll give the game one predicate, `mayWinFullCard(cardId, before)`. It returns false for excluded or unknown cards, and for cards named among the winners of a full-card award in the first `before` awards. `nextGroup` uses it with all awards so far. `listOnePrize` now plays the real draw with the tie-break numbers cleared, and passes the index of the first tombolino award, so cards that won the tombolino itself are not filtered out. I still need to check how `playedGame` treats a "spareggio" tombola when there are no tie-break numbers, so that the lone listing really names card 8. The row-prize bookkeeping shrinks to `rowsWonOf`, which is computed only for row prizes. `firstCompletion` then has no callers and leaves the header; its definition must go as well. The help text gains a paragraph on the rule.

The tests use a draw where cards 8 and 9 both fill with the 90 at extraction 20 and card 7 fills with the 88 at extraction 30. They should pin down four cases:
- With tie-breaks 20,45, card 9 takes the tombola and card 8 takes the tombolino with the 90.
- The same result holds when only the tombolino is listed.
- Without a plan, the tombolino goes to card 7 with the 88.
- Cut at 20 numbers, there is no tombolino yet and the exit code is 1.